The comments around the rotation helpers no longer match the code they sit above. One long block describes rotating sin x and cos x by an angle w + e, but it is attached to StepOf, which only builds the cosine and sine of that angle. Meanwhile Rotate sits between StepOf and RotateBy with its own short comment. A reader trying to check the accuracy claims, such as the e^6 / 720 bound and the statement that double-precision runs stay below one single-precision unit, cannot easily tell which function each claim belongs to. The helpers and their comments should read in order, each comment describing only the function it documents. Behaviour should not change.

Right now the file defines StepOf first. Above it is a comment that starts with "sin x and cos x in every lane moved on by an angle w + e". It goes on to the series for cos e to e^4 and sin e to e^5, the |e| <= 0.02 rad bound and the leftover term under 1e-13. It then gives the double-precision drift claim, and only its last sentence actually introduces StepOf. Rotate comes next, with its one-line description. RotateBy, which uses both, has no comment of its own. So the "rotation in every lane" text and the drift claim describe RotateBy's behaviour but sit two functions above it.

I want the file to read bottom-up. Rotate goes first, since it is the plain primitive: a rotation by a given cosine and sine, which keeps its existing comment. StepOf follows, and its comment keeps only what concerns building the step. That covers the cosine and sine of w + e, w handled exactly and e by the truncated series, and the 0.02 rad and e^6 / 720 error figures. RotateBy then gets the lane-wise rotation sentence, a pointer to StepOf for how the angle is formed, and the claim about runs of steps in double precision, since that claim concerns repeated rotations rather than one step. I could instead just trim the StepOf comment where it stands. But moving Rotate also puts every helper above its caller and keeps each comment next to its code.

The function bodies and signatures stay exactly as they are. Only their order and the comments change. Because these are HWY_INLINE templates, their order does not matter to callers later in the file. Nothing else should need to change, though I should probably make sure nothing earlier in the file refers to Rotate. No new test is needed. The existing sine and rotation tests should still pass unchanged, which confirms the move is pure reordering.